When the review dialog opens, keyboard focus always lands on Cancel, even when the opening is acceptable and OK is the default button. Focus should start on whichever button is the default. That is OK when nothing is refused and Cancel otherwise, so Enter and the visible focus agree.

Right now DialogProc handles WM_INITDIALOG by calling Show and then unconditionally calling SetFocus on IDCANCEL before returning FALSE. Show already decides which button is the default. When the review carries a refusal, it disables IDOK and sends DM_SETDEFID with IDCANCEL. Otherwise OK stays enabled and is presumably the default. So in the normal, non-refused case the focus sits on Cancel while OK is the default, which is confusing. The comment I want makes clear that focus should also not fall into the list of facts.

I'll move the focus decision into Show, right after the default-button logic. There I pick IDOK when opening.review.refusal is empty and IDCANCEL otherwise, mirroring the refusal branch so the two choices can't drift apart. Keeping the FALSE return from WM_INITDIALOG stays necessary so Windows doesn't override the explicit focus. A test should check the focused control for both a refused and an unrefused opening.